The UDP text input reads only one datagram per call. When that datagram comes from a peer that isn't let in, the whole pass is spent on it. A steady flood of datagrams from other local users can therefore hold the owner's own datagram in the socket until its sender has given up waiting. Refused datagrams should be drained quickly, within a bounded amount per call, so that an admitted datagram queued behind them is still read promptly.

Today receiveUdpText calls trRecvfrom once. It returns on n < 1, and it also returns when isLocalPeer or admitLocalPeer says no. So a refused datagram uses up the whole call, and the next datagram is only looked at on a later pass. If strangers keep sending, the owner's datagram moves forward one place per pass. I'll loop instead. Each iteration reads one datagram. A refused or empty one (n == 0) means continue. An admitted one has its text copied into g_udpinput, stopping at a zero byte, at n, or at kLineChars, and then the function returns. A negative n still returns at once, probably because the socket has nothing more queued, though I should confirm how trRecvfrom reports that.

The loop has to be bounded, or a fast enough flood could keep us inside it forever. I'll add kDatagramsPerCall next to kCharsPerCall with the same value, 4096, so one call refuses at most that many before it hands control back. Zero-length datagrams now get skipped and the loop keeps reading, where before they ended the call.

Draining thousands of refusals per call makes each refusal's cost matter. admitLocalPeer currently calls trSockName before it checks g_refusedPeers. That call should move inside the branch that runs only when the peer isn't already cached as refused, so repeat offenders cost a cache lookup and nothing more.

A test should queue many refused datagrams and then one admitted datagram, and check that a single call delivers the admitted text. It should also check that a flood bigger than the bound makes the call return without delivering anything, and that a zero-length datagram ahead of a valid one doesn't block it.